The grid's spin editors lack coverage for two behaviours, and the second is wrong today. A float spin should refuse text that is not a number. A mask spin whose mask drops its literals from Text (a "99.99;0;_"-style mask) should still keep a number in its places: for example, 3.25 should show as 03.25, not 03.__. Both should hold the same way for the grid spin edit and the typed spin edits.

The Dgspin tests already share checks with the typed spin tests through support headers, as the date checks in SpinDates do. Reading and writing in TDgSpinEdit go through helpers: GetValue and GetFloatValue parse text taken from the control, and SetValue and SetFloatValue write back through a shared write routine. Without the mask's literals the text reads like 325, so there is no place for 3.25 and the value gets cut to 3. I am renaming these helpers to SpinNumberText and WriteSpinNumber so that the mask's point always stands for the decimal separator, whether or not Text keeps the literals. The TTypedSpinEdit expectation for "99.99;0;_" changes to 03.25 / 3.25 to match.

Rather than write the cases again here, I am adding two tests that call the shared templates. ExpectFloatSpinsRefuseNonNumbers runs on TDgSpinEdit with sptFloat. ExpectMaskSpinsHoldNumbersInTheirPlaces runs on TTypedMaskSpinEdit with sptNormal and sptFloat. The same templates run from the typed spin test files, so every editor is held to one rule. Edge cases to pin down are a mask with no literals kept, integer masks where a value is too long for its places, and the locale's decimal separator, which LocaleSeparators can fix for the test. That needs the MaskSpinNumbers and SpinFloats headers included here.